The result window's "画像保存" (save picture) and "CSV保存" (save CSV) buttons need a place to write to. Today the platform layer can only show message and input boxes, so the window cannot ask where a file should go. It should open a save dialog that proposes a sensible file name, asks before replacing an existing file, and writes nothing when cancelled. Tests must be able to script that choice without any real dialog appearing.

The Platform interface covers modal boxes, beeps, dates and program starts, but it has nothing for choosing a file to save. The result window's export buttons therefore have no way to get a path. I will add a pure virtual to Platform that takes a title, a proposed path and a filter, and returns the chosen path or an empty string on cancel. This matches how InputBox reports a cancel. QtPlatform implements it with QFileDialog::getSaveFileName, which already asks before an existing file is replaced. Calling a file dialog straight from the window would keep tests from driving it, so it goes through the platform layer.

Every Platform subclass has to follow, including ScriptedPlatform, the scripted test double. I will give it a saveAnswers queue, parallel to inputAnswers, which is consumed front-first and returns an empty path (a cancel) when it runs out. It also needs a saveProposals list that records each proposed path, and a "savedialog" entry in events so tests can check ordering. The export test should check the proposed name (for example, real_kerma_center.png in the current folder). It should also check that the saved picture matches brisca-map's output, and that a cancelled dialog writes no file.